Replacing a set of files together fails when a target's name is long. Each file is staged beside its target under a hidden name made from a fixed prefix plus the target's own name. For a name near the file system's limit, the staged name no longer fits, so the whole set cannot be written even though every target name on its own is allowed. Every name the file system allows should be usable in a set. A change that was interrupted and left staged files and a journal in the older naming must still be finished on the next settle.

Today, replaceFileSet writes each new file to dir + "/" + kStaged + leaf, where kStaged is ".kalmor-set-new-". It then writes a journal listing the leaves and ends it with "end". install renames each staged file over its target. The staged name is always longer than the target by the prefix. So once a leaf goes past NAME_MAX minus that prefix, the open fails and nothing in the set can be written. The writers' single-file temporaries had the same flaw and are being moved to a short fixed name. This file needs the same cure.

The journal already gives each file a position. I'll name a staged file by that position: kPrefix plus the decimal index, from a small stagedName(i). Its length then has nothing to do with the target's. I could have shortened or hashed the leaf instead, but a hash can collide and adds nothing the index doesn't already give. The index is unique within one set, and install recovers it from the journal order, since journalNames returns the leaves in the order they were written.

Interrupted changes from earlier versions are the edge case. Their journals point at ".kalmor-set-new-<leaf>" files. So install first tries the indexed name, and if that file is not there, it falls back to the old name. For that, renameOver now returns false on ENOENT instead of silently ignoring it. The fallback is tried only when the old name would fit within NAME_MAX, which means adding climits. A longer old name could never have been created, and asking for it would fail with a length error rather than ENOENT. A rename that already happened on an earlier pass shows up as both names missing, which stays harmless.

Tests should pin down two things. First, targets of 241, 248 and 255 characters can be written through every writer, including file sets. Second, a journal plus ".kalmor-set-new-" staged files left by an earlier version settle to the new contents. Cleanup of leftover staged files elsewhere still needs a look to see whether it matches the new names.